A walk in an index's order reads each record separately from the file, which makes it much slower than a walk in record order. Index-order walks should be served from blocks read ahead, as record-order walks are. Another program's changes must still show within a bounded number of records.

When no record or info is asked for and no filter is active, which happens while a seek settles or a count runs, Cursor::Step takes a shortcut today. It reads only the deletion flag through Table::ReadFlag, skips the record if the flag is '*', and otherwise sets place_, current_ and currentGone_. That read probably goes to the file on its own, outside the read-ahead. I am reworking the table's read-ahead so that index-order jumps keep the blocks they read, and the old single-block cache is no longer there for this shortcut to use. With that rework ReadFlag goes away from Table. Keeping a separate flag path would also mean a second route to the file with its own rules for noticing another program's change.

The flag is the record's first byte, so I am dropping the shortcut. Every step goes through ReadRecordAhead, which reads the record once and takes the flag from those bytes. The steps after that read still need a look. They must skip a '*' record and set the cursor's state as the shortcut did. They must also skip the copy when record is null, so a count or seek pays nothing extra. An index entry that points past the records still answers ORB_ERR_NOT_FOUND and is still skipped. Tests should cover a seek that settles past deleted records, counts without a filter, and a change by another process that shows in a shared index-order walk.